The script editor can only offer the table names and the catalog's known column names of the open connection. It cannot complete one table's columns, refresh a stale table list, or quote identifiers the way the data source needs. Completion and inserting tables and columns need all of these to produce correct SQL.

Today CRegistryConnections answers only through the registry's database for a DSN. GetTableNames and GetColumnNames come from its schema, and GetColumnNames returns only the column names the catalog has read so far. The script view's editor commands need more: one table's columns, read on first use or read again on request, a reread of the table list, and the connection's identifier quoting. The catalog already offers this. The schema has GetColumnNames with a table and a reread flag, plus RefreshTables, and the database has QuoteIdentifier and GetIdentifierQuote. So I add matching virtuals to the CSQLConnections base, defaulting to empty results or the name unchanged. I override them in the registry class and wire them through the host callbacks in CSQLChildFrame.

For the edge cases, the catalog methods follow the existing guard. With no database, a held database or no schema they give an empty list or do nothing. Quoting needs only the database, so without one it returns the name as given and an empty quote. A test on a file data source with tables lager and KUNDEN should pin down completion of columns after a table, and the quoting of the upper-case name.